Screen readers sometimes announce a control as it was before we changed its role. A clickable label still reads as plain text, a link as a button, and a decorative logo still gets spoken. The search-path list and the folder list have no spoken names either. Each control should announce what it is now.

Qt keeps the accessible interface it builds for a widget for that widget's whole life. Our factory, interfaceFor, decides the interface from the widget's state when it is first asked. hideDecorative sets kDecorative and the focus policy, but it only calls install(). ClickLabel::makeButton only calls install() and sets m_button, m_keyAction and the focus policy. If anything queried the widget earlier, the old interface stays. makeLink also calls makeButton before it sets m_link, so any interface made at that point cannot see the link flag. Reordering makeLink alone would not help, because nothing throws away the old interface.

So I want one exposed helper, renew(control). It calls install(), then asks QAccessible for the control's interface and deletes it by its unique id, so the next query rebuilds it from the current state. If no interface existed yet, the query probably creates one, and deleting it costs little. Callers must run renew only after every flag is set. That means hideDecorative calls it last, makeButton calls it after setting its state, and makeLink sets m_link before calling makeButton. In name(), I also renew combo boxes, probably because their interface depends on state such as editability at the time it was built. List_path and Dir1 should take their buddy labels' text as their names. A test should query a label before and after makeButton and makeLink, and a picture before and after hideDecorative, and check the role each time.